This test helper file doesn't match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the trailing comments in bmpFile are aligned with hand-padded spacing. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The file defines put16, put32 and bmpFile inside an anonymous namespace. bmpFile builds a 54-byte BMP header: the "BM" signature, the file size, the pixel data offset, the BITMAPINFOHEADER size, width, height, planes, bits per pixel and compression. The opening brace of the namespace sits on the same line as the keyword. Functions in the file, such as put16, already put their brace on its own line. The comments after the put calls are lined up with uneven runs of spaces. This is what the formatter rewrites, probably because the configured style breaks before namespace braces and puts a single space before trailing comments within an aligned group.

I'm only fixing whitespace. Every argument to put16 and put32 stays the same, and so do the order of calls and the comment text. The generated bytes therefore cannot change. Any test that uses bmpFile should behave exactly as it does now, and no new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.